At fast heart rates the T-wave delineation misreads the QT. At around 100 bpm the next beat's P wave falls inside the window the wavelet delineator searches for this beat's T wave. When the T wave is low, that P wave's slopes can be steeper than the T wave's own. The delineator then takes the P wave for the T wave, and the T end and the QT come out wrong. T-wave delineation should ignore the upcoming P wave on regularly paced beats, so that QT stays right on fast rhythms. Premature beats should behave as they do now.

Today delineateT searches from 100 ms after r up to the lesser of two points. One is the Bazett bound for a QTc of 600 ms at meanRR. The other is tStop, which is 100 ms before the next R or that beat's QRS onset, whichever comes first. Inside that window waveExtremes picks the strongest W4 extremes, above thr3, as the T wave's slopes. At a short RR, neither bound keeps out the next P wave, which sits some 150 ms before the next R. A synthetic low T wave (height 6) at a 0.6 s RR with the P wave at −0.15 s shows this clearly: the P wave's slopes beat the T wave's.

I want a third bound, slopesBefore, on the region searched for slopes. I don't want to shrink tStop itself, since it also bounds the T end and should keep its meaning. The PR interval barely changes from beat to beat. So the next P wave should begin about this beat's PR before the next QRS onset, which gives following.qrsOnset − (b.qrsOnset − b.pOnset). A fixed offset before the next R would be cruder. It would either still catch long-PR P waves or cut off real T waves at moderate rates.

Edge cases come next. The bound only makes sense if following.qrsOnset, b.qrsOnset and b.pOnset are all present. Otherwise it falls back to tStop. A premature beat may have no P wave at all, so I apply the bound only when next − r exceeds 0.75·meanRR·rate, the interval the detector counts as regular. I take the minimum of all three bounds in one std::min over an initializer list.

The test should extend ReadsTheQTOfALongTWave with a 100 bpm case that has the low T wave and a P wave at −0.15 s, and it should still read the true QT. The existing long-QT cases must stay unchanged, because at their slower rates this bound falls past tStop or past the Bazett bound.